The renderer's process-wide shader programs and shared targets are separate globals, each defined in whichever renderer file happens to use it. Nothing owns them together, so releasing them or swapping one out is awkward. They should sit in one owned place with a single create and release path.

In the raytracer effect's Render, the "RT TAA Resolve" step starts its compute pass with the bare global taaResolveProgram. The GTAO code, skinning and the light-pass benchmark reach their own programs and targets the same way, through bare globals. Some of these, such as gtaoDepthPyramid and skinningProgram, are defined in the file that uses them. Because each one lives wherever it was first needed, no single routine can release them all, and the benchmark has to patch deferredLightProgram directly.

I am gathering these into one rendererShared object with its own create and release functions. The TAA resolve here then has to read rendererShared.taaResolveProgram. The early return when BeginRenderCompute fails stays the same, and so does the return when raytraceTarget is null. The local partition and GPU parameter statics are used only in this file, so I am keeping them in the anonymous namespace. I am only dropping the stray blank lines after the namespace openings. A test should check that the TAA resolve still dispatches with the shared program, and that releasing the shared object leaves no stale program pointer behind.